The file log sink rotates only by size and keeps a fixed number of backups. That does not fit deployments that want one file per hour or per day, a fresh file for each run, backups pruned by age or by total disk use, or rotation on Windows while a viewer or virus scanner holds the log open. The RotationPolicy a sink is given should cover each of these. The scenario tests that pin down which files exist after each write should show that every one of them behaves as documented, and that a negative maximum backup age is refused.

The scenario harness describes a directory in a compact notation. `parseFiles` reads tokens like "N=piece,piece", where N is the file number, "#" is a directory, a quoted piece is a logged line and a bare word names a text. `play` places those files, makes every sink with `makeFileLogSink(path)` using the default policy, runs the phases, and compares the directory with what the scenario expects. Two things are missing for the new policy fields. A scenario cannot give its sinks a policy, and it cannot make a file look old. Period rotation and `maxBackupAge` both decide by last-modified time, so the tests need both.

I'll give `Scenario` a trailing `policy` member that defaults to `{}`, so every existing aggregate initialiser keeps compiling and behaving as before. `play` will pass it to `makeFileLogSink`. For ages I'll extend the notation with a suffix "~<count><s|m|h|d>" on a token. A separate `parseAges` reads the suffix, and `parseFiles` ignores everything from the '~'. When there is no tilde, `find` returns npos and the length handed to `substr` just runs past the end, which `substr` clamps. After `place`, in the first phase and in later ones, an `age` helper sets `last_write_time` to the file clock's now minus the age. It asserts on a filesystem error, and that runs under `ASSERT_NO_FATAL_FAILURE` so a failure stops the scenario. Keeping ages in the same token as the file they belong to reads better than a separate field on `Phase`.

The edge cases I want to fix down are the ones the header promises. For "age", old backups are deleted before the shift and their numbers are reused. An old directory survives, and so does a number past the count, which with the default `kMaxBackups` means 6. For "total", `capped` rotates at 1000 bytes and caps backups at 2500. The extra text "k" is 999 bytes plus a newline, so after the shift the oldest backups go until only ".1" and ".2" remain. For "cap", a cap of 1 byte still keeps ".1", does not count or delete the directory at 4, and leaves 6 alone.

For periods, the "hourly" scenario uses two sinks, with a line written by the second one, to check that an old file is rotated exactly once. Its second phase checks that size rotation still happens under an hourly policy. I age files by 2h and 2d so they fall in an earlier hour or day whatever the wall clock reads. "today" uses a freshly placed file, which must not be rotated. For `rotateOnStart`, two sinks each rotate a non-empty file on their first write only, so the result is old at ".2", the first sink's lines at ".1", and the second sink's lines active. An empty file is not rotated.

`copyWhenPinned` only means something on Windows, so that scenario sits under `_WIN32`. A pinned active file is copied into ".1" and emptied on every write that crosses the threshold, with no warning and no line lost. I need an "empty" text for the final active file.

Last, the refusal test gets a case for `maxBackupAge` of -1 seconds. The test expects the field name and "-1s" in the message, which matches what `checked` throws now. As with the other refused cases, nothing should be created on disk.